The marker column index, 2, is written out separately in several places: the list-moving code, the save code, the fill code and the row builder. Some copies are private constants and some are bare literals. If one copy drifts, sorting and saving disagree about where the marker lives. The marker column should be defined once, in one agreed place.

Right now this file keeps a private kMarkerColumn = 2 and uses it as the sort key in moveHighlighted. copyHighlighted reads the old marker with a bare subItem(2). Other files have their own kMarkerColumn copies or literal 2s, and buildArrivingRow writes the marker into sub-item 2. These values only agree by coincidence. The markers namespace already owns what a marker means (plainForm, isPlain, kNewLink, kRemovedLink), so the column that holds the marker belongs there too. I'm adding markers::kColumn with a comment saying it is both the sub-item index and the sort key. Then I drop the local constant and replace both uses here.

I'm leaving subItem(1), the name column, as a literal. It isn't part of the marker concept, and naming it would widen this change. The same replacement goes into the save, fill, row-builder and remove-menu files. Behaviour shouldn't change, because the value is still 2. A test should check that rows moved in either direction still sort by their marker, and that only rows with a non-plain marker are saved.